The main window shows no JMA earthquake or tsunami information today, even though the acquisition side now fetches it and keeps a history on disk. Users want a page listing past JMA events with details, a tsunami banner over the map, and the chosen event shown on the map.

The acquisition now starts a JMA access thread that writes events to a history file in the app folder. FormCreate builds the alert output, starts acquisition and creates the map, but nothing in the window reads that history. The header declares a JMA page, a tsunami banner and a TJmaHistory owned by the form, with a comment that it is the window's own connection, for reading. So the form should open its own reader rather than share the writer's. That keeps the UI thread out of the access thread's connection.

I open the history in FormCreate right after CreateMap, since showing an event on the map needs the map to exist. In FormDestroy I reset FJmaHistory after the acquisition has stopped and the raster is released, and before SaveSettings. A test should check that the history opens at startup, that the list fills from it, and that the form shuts down cleanly with the reader released.